The viewer parses --size and its count options with its own rules (sides from 1 to 16384, lowercase "x" only, its own error wording), while the trails commands share stricter ones. Both executables should accept the same sizes and counts and report bad values in the same way.

Right now this header declares FrameSize, kMinFrameSide, kMaxFrameSide, ParseSize and ParseCount next to ParseSeconds. Their definitions sit in the matching source file with a local AllDigits helper. The viewer has separate versions. Its ParseSize uses sscanf with "%dx%d" and allows sides from 1 to 16384. Its ParseCount uses strtol with only a minimum, and failures go through Fail with its own messages. So the same --size value can pass in one tool and fail in the other. I'll move the size and count declarations into tools/trails/command_line.h, which the viewer can include, and have this header include it so its current callers still compile. ParseSeconds stays here. The definitions and the digit check have to move with them.

The viewer then gets the 16..8192 side bounds and accepts "X" and "*" as separators. Counts that used to be unbounded now need explicit maximums: --frames and the --resize-at frame get 100000000, and --ticks-per-frame keeps 10000. --cycles keeps its 0 to 100000 range. Bad values now throw UsageError instead of calling Fail, so I still need to check that the viewer's main catches UsageError and exits cleanly. --resize-at still needs its own argument-count check. Tests should cover the viewer accepting 1920X1200, rejecting 8x8 and 9000x100, rejecting --frames 0, and using the shared error text.